A scheduled function that throws currently loses its schedule: the exception escapes the run, so a periodic job such as a heartbeat silently stops ticking. The failure report also does not say which job failed, which makes it hard to trace. A throwing run should be logged with the job's name and the error, and the next tick should run the job again. Callers should be able to pass an optional name when scheduling; existing calls should keep working unchanged.

Today `periodic` and `Once` call `fn(ctx)` directly inside the task body. In the periodic loop, a throw therefore leaves the `while (!ctx.Done())` loop and ends that task for good. The existing test only checks that the process survives and that "boom" reaches stdout, which probably means something below `Start` catches and prints it. It never checks that a periodic job keeps going, and nothing in that output identifies the job. Catching inside `Start` is not enough. `Start` does not know the job's name, and catching there would still only happen after the loop has ended. So I guard each individual run. A small helper, `RunOnce`, wraps `fn(ctx)` in `RunGuarded`, passes the name through `WithFuncName`, and routes the error through `log::Logger()` with an "error" field. The tick arithmetic after the run is untouched, so missed ticks are still dropped and an overlong run is still followed by an immediate one.

`Periodic`, `DelayedPeriodic`, `Once` and the private `periodic` each gain a trailing `std::string name`. The three public ones default to a generic label, so current callers compile unchanged. The lambdas capture the name by move. The header needs `<string>`, and the class comment should state the new behaviour. The test should schedule a throwing `Periodic` every 10 seconds under a name and advance the fake clock twice. It should then assert that the runs start at 0, 10 and 20 seconds, and that the captured log contains both the "Recovered from panic from …" line with the name and "boom".